When the uninstaller runs from its temporary copy, the "{GUID}.tmp" folder it creates in the temp directory should always be removed once that copy finishes. That includes runs that stop early on a failure. A crash anywhere in the uninstaller should also end the process in a controlled way. Otherwise users are left with stray folders and possibly fault dialogs.

Today RunStage2 reads the install directory, runs the uninstall, closes UninstallFeedbackConfig, and only then calls RemoveOwnTempCopyFolder at its very end. The comment says every failure goes straight to the tear-down. But an early exit, such as the one after ShowMessageBox(kDamagedText) when ReadInstallDir fails, probably returns before that last call and leaves the folder behind. Instead of adding the removal to each return path, I'll move the current body into RunCopy. RunStage2 then becomes a thin wrapper that calls RunCopy and then RemoveOwnTempCopyFolder, so however RunCopy returns, the folder is cleared and any future early return is covered too.

For crashes, the hook host already ends itself through its own filter, and the parent reads its exit code. I'll share that behaviour through InstallLastResortHandler. The hook host keeps FaultExit::kExceptionCode, and wWinMain installs it first, before library-search restriction and COM, with FaultExit::kNormal. The exact exit semantics of kNormal still need checking in the new header.

The relocation test can no longer expect the copy folder and its files to survive. It should instead pin down from the log that the copy ran as Uninstall.exe in a "{GUID}.tmp" folder under temp, moved its running executable aside, and that no copy folder remains.